Timeline tests check straight-line frame actions such as stop, play and goto, but nothing checks that conditional branches in frame actions pick the right path. A typical preloader sets a flag, tests it, and jumps to different frames depending on the result. We need coverage proving that only the taken branch's goto and play run, so both the target frame and the playing state are correct.

The existing timeline tests build movies with the SWF writer and check `CurrentFrame()` after ticks. That shows gotos and stop/play work on their own, but not that the action interpreter honours conditional jumps. If If or Jump offsets were computed or applied wrongly, both gotos could run and the final frame would still land on one of them. To build branching bytecode with labels, I will pull in the AVM1 assembler support header, so offsets are resolved for me and not hand-counted.

The test loops over `loaded` false and true. For each value it sets the variable, reads it back and branches to a label. Each arm does a GotoFrame and a Play, and the false arm jumps past the true arm. The movie has four frames, the first carrying the actions. Right after construction, with no tick, the frame should be 2 when loaded and 0 otherwise, and `RootPlaying()` should be true. Running both values rules out a branch that is always or never taken. The message carries the flag so a failure shows which case broke.